Comparing two texts without regard to case is slow for the common case. Keys and codes are almost always plain ASCII, yet every character still goes through full UTF-8 decoding and case folding. Comparisons should be fast for ASCII text. The order they produce must not change for any input, including non-ASCII text and texts of different lengths.

Right now `compare_case_insensitive` walks both texts with `next_char`, runs `fold_case` on each code point, and pads the shorter text with U' '. That is correct, but it costs a lot when both sides are ASCII. I plan to add a byte loop in front of it, bounded by the shorter length. While neither byte has the high bit set, a byte is a whole character, so folding is just mapping 'A'..'Z' to lowercase. At the first pair that differs after folding, the loop returns -1 or 1. At the first non-ASCII byte, or at the end of the shorter text, it hands the same offset to both `pa` and `pb`. The offsets stay aligned because each ASCII byte is one character, and the existing loop still does the padding and the Unicode cases.

I still need to check two things. First, `fold_case` must map ASCII exactly this way, with nothing beyond A–Z. Second, the existing loop must signal order with -1 and 1 from the same comparison, so both paths agree. Tests should cover mixed-case ASCII equality and order, a shorter text against one with trailing spaces or other characters, and a non-ASCII character after a shared ASCII prefix.